Spilling a long line and writing an archive's content document each create their own temporary file, and the two do it in different ways. The archive's content is also staged under a name beside the output, where another process converting into the same folder can put its own document in this one's place. Each conversion should have files that nothing else can reach or replace. Line spills should land in the output's own folder, so that a full system temporary folder does not fail a conversion whose output still has room.

Today PendingLine opens its spill file itself in open_spill_file. It tries O_TMPFILE in the spill folder, or in system_temporary_folder() when that is empty. If the file system refuses, it falls back to mkostemp followed by unlink. It keeps a raw spill_fd_ and closes it in the destructor. Meanwhile the sxw path writes "<output>.content.xml", or an OutputFile temporary, beside the archive and then packs it by path. Any other process writing to the same folder can take over that name. I want one shared scratch-file type that owns an unnamed descriptor and creates it lazily. PendingLine then holds a ScratchFile, which replaces both the fd member and the helper, and its destructor becomes the default. The sxw packers take the descriptor rather than a path.

The spill already reuses its file after ftruncate, so create must leave an existing descriptor alone and do nothing. Otherwise every spill would leak one. pread and ftruncate switch to spill_file_.descriptor(). The converters' scratch_folder has to reach PendingLine through DocumentInfo, with the output's folder passed in. That still needs checking for each converter. An sxw output path that is a directory must fail at open. Tests should pin down several things. No named file is left in the output folder after a conversion. A line longer than memory_limit round-trips in order across two long lines in a row. Two conversions into one folder each pack their own content. A directory as the output path reports an open failure.